When a decision's files were left in part on the disk, so that some hold the new bytes and the rest wait in the store, any later write that fails cleanly is reported as "left in part", whatever its real cause. A folder sitting at a file's twin should be treated as a damaged place and end the game at the next heartbeat. A write the disk simply refuses should be a fault to wait out. Either way, the player should be told the real fault and also which files are ahead of the rest. The refused decision must leave nothing behind, and the set still waiting must survive. If the game ends on a file fault, the player should learn what the files now hold.

The store already tracks a set the disk would not put back: it reports HalfWritten and lists HalfWrittenFiles. The existing file store test expects a later flush that fails cleanly to throw HalfWrittenError. That means the earlier partial write hides whatever went wrong this time. A folder at b's twin and a refused swap of b come out as the same error, so the heartbeat cannot tell a damaged place, which must stop the game, from a refusal it should simply retry. I want each later fault to keep its own kind. A folder at the twin should surface as a DamagedFileError naming the twin, and a refused swap as a plain DataFileError naming b. Both should still carry the "they hold the new bytes" note with the path of the file ahead. The disk must stay as that flush found it, and the store must still report HalfWritten.

I could keep throwing HalfWrittenError and attach the cause inside it. Callers, though, already decide what to do by the error's type: DamagedFileMet is fed from damaged-file errors. Wrapping the cause would force every caller to unwrap it. Keeping the real type and only appending the list of files ahead fits how the heartbeat already reasons.

The heartbeat side needs a small rework. StopGame already appends the half-written note unless the message holds it. I'll pull that into a helper, NameFilesLeftAhead, and also call it in ReleaseDataFiles when the final flush fails, just before Forget. That way whatever the game ends on, the files ahead are named. The end-of-game message should also say what the files hold now. It says they keep the game as last saved, but if a set was left in part, the files named at the end hold newer bytes. I'll turn the fault words into a sentence of their own by capitalising the first letter. The StopGame comment should now say that nothing more is written and the files keep what earlier writes left, rather than claiming they match the last whole write.

For the game-level test, I play to day 5 and submit an advertising decision under refusedTries of 2, 3 and 5. The second move is refused, then the move back of the first, and then the second once more. This leaves the set in part and records the files ahead. A second identical decision then meets either a folder at the live company file's twin or a refusal of the live file itself, set up through a shared RefuseWriteOf helper. In both cases the submission must be refused and marked as a fileFault. Its refusal text must name the twin or the live file followed by a closing quote, plus every file ahead. The DecisionModel, the live file's bytes and the advertising file's bytes must be unchanged. HalfWritten must still be true, and DamagedFileMet must be set only in the folder case.

Then I step in 250 ms slices until a heartbeat happens, with waits made to take clock time, for at most 8 steps. The monotonic clock must advance exactly 0.25 per step, which pins that the heartbeat does not sit out a retry wait. In the folder case, the clock must stop with the file-error exit status. The failure must read "The game cannot go on: the data file" with the twin's path and "is a folder", and it must name the files ahead. In the refused case, the game keeps running and the waiting set is written, so HalfWritten goes false.

The heartbeat tests should also cover the cases across the next step: a heartbeat within the day, a day whose file is refused at every try, the day's own write refused whole, a folder at the day file's twin, and a quit after a damaged window decision. Each case should check whether the clock runs, how many daily tries occur, whether a wait happened, and what the player reads.